The fake audio player that records each load, play and pause into a shared log lives privately inside one workout test file. Other workout tests that need to check audio behaviour cannot use it without copying it. It should be available from the shared workout testing helpers so any test can observe audio calls the same way.

Today one test file defines, in its anonymous namespace, a struct with a nested `Backend` deriving from `audio::PlayerBackend`. Its `load` writes "load " plus the file name, or "-" for an empty URL, into a `std::vector<std::string>` log. `play` and `pause` append their names and `rewind` does nothing. A `factory()` method returns an `audio::BackendFactory` lambda that builds a backend bound to the owner. Because the struct is file-local, a second test would have to duplicate it. That risks two copies drifting in their log format.

I am moving it unchanged into the shared helper header in `plyx::workout::testing`, next to `FakeLoading`. The header now has to include the audio provider and player backend headers and `<vector>`. The old test file drops its local copy and adds `using testing::FakeAudio`. Its other audio-related includes probably need a look. The factory captures `this`, so each test must keep the `FakeAudio` alive for as long as any backend it created, just as before. No behaviour changes, so the existing tests that read the log should pass as they are.